Fading a transition to black currently blends each frame against a full row of black pixels that is allocated up front. This costs memory and bandwidth to read a background that is only one colour. Blending large frames, such as 4K and up, also goes through the cache for results that are never read back soon. What I want is a one-colour blend path callable as BlendRowOverColor, and faster whole-picture blending on large frames. The results must stay bit-exact against the reference blend at every size, at every alignment and when blending in place, because transitions must not change visibly.

Today the fade-to-black variant in RunFade fills a std::vector<Pixel32> with kBlack, W pixels wide, and hands it to BlendRow as the background for every row. The blend loop then loads and unpacks the same constant eight pixels at a time, with a per-pixel alpha mix of two multiplies. The background is uniform, so I want a row blend that takes a single Pixel32 background. Over one colour the background's widened lanes and b*256+128 can be computed once per row. Then the mix of b + (f - b)*a/255 can be done in wrapped 16-bit arithmetic with one mullo and the existing mulhi by 257. That is the uniform-alpha mixer I plan to add next to MixAvx2. I also add a reference version in plain per-pixel code, so the fast one has something to be checked against, the same way BlendRow has BlendRowReference.

Separately, BlendPictures on very large frames writes the output through the cache. I add a streamed variant of the AVX2 row loop, templated on a Stream flag, that uses _mm256_stream_si256 above a size threshold (16 MiB of result). Streaming stores need 32-byte aligned addresses. So the streamed loop first blends a head of up to seven pixels with the SSE2 routine until out reaches a 32-byte boundary, clamped to count. Rectangles that start off the grid, and odd widths like 3841, exercise exactly that head. I keep the non-streaming path unchanged for small frames, where the cache is the right place for the result.

Edge cases I need to respect: count of zero, and rows shorter than the alignment head. Master values of 0 and 255 have their own fast branches. A background that is black versus an arbitrary colour with random alpha also matters. Then there is in-place operation. The header will state that out may be foreground for the one-colour blend, and out may already be background for BlendPictures. Rects passed to BlendPictures are intersected with the bitmap bounds, so the test computes its expected picture through Intersect too.

Beyond the blend code, RunFade drops its vector and the vector include and calls BlendRowOverColor with kBlack. The header gains the two declarations. I should probably check whether the build needs anything for the std::min use, which means adding <algorithm>.

The tests should pin down the behaviour. For the row blend, random lengths under 150 are enough, alternating BaselineVectorsOnly so both the SSE2 and AVX2 paths run. Master values should include 0, 255 and random, the background should be black or random, and each round compares against the reference both out-of-place and in place. For pictures, the sizes go from 1x1, single rows and single columns, to 3840x2160 and 3841x2161, with offset rects. Masters 0, 77 and 255 cover the branches. Every row of the whole bitmap is compared, so pixels outside the rect are checked to stay untouched, both for a separate output and in place.